On a small display the emulator's window does not fit. At the default size the window is drawn at twice the device's resolution, so on an 800×600 screen it runs off the bottom edge and above the top, and the user cannot see or reach the whole device screen and LED panel. By default, the window should pick a size that lies wholly on the screen it opens on, dropping to the native size when that is all that fits. There should also be a test under a small X display that guards this.

Today `SdlBackend::Create` clamps `options.scale` to between 1 and 8 and opens the window centred. Its size is `(screen.width + kLedPanelWidth) * m_scale` by `screen.height * m_scale`, with no regard for the display it lands on. With the default scale of two, an 800×600 display leaves the window 40 rows past the bottom and 20 above the top. My plan is to let a scale of 0 mean "fit", so the clamp becomes 0 to `kMaxScale`. `Open` will then ask a small fitting helper for the largest scale that fits the display and store it in `m_scale`. I want this in its own unit so the arithmetic can be tested apart from SDL. The other option is leaving the scale fixed and trusting the window manager to move the window, but that still leaves part of the picture off screen. The default `BackendOptions` should end up asking for the fit, which I still need to confirm.

The test needs a display smaller than the 640x800x24 one the Xvfb helper starts now. So `XvfbServer::Start` takes the screen geometry as an argument and keeps the old one as the default, which leaves the existing fixture unchanged. `XClient` needs two new queries: where a window sits in root coordinates, and how large the screen is.

The test starts its own 800x600x24 server and creates a backend with default options. It checks that the screen really is 800 by 600. The server places the window only as it maps it, so I poll events until the window has a width and a positive x, and give up after a time limit. Then I pin down three things. The scale is 1. The window is exactly the native device screen plus the LED panel. All four edges lie inside the screen. Because `Start` sets DISPLAY, I put back the caller's DISPLAY at the end when it had one, so later tests are not affected.